Every start of the program is treated as a single workstation. When several computers share one catalog, a workstation is never asked for its name and its users never log in. The column layouts in the overview are therefore not kept per user. Conversions are also not held back on a workstation that runs the program from the shared drive. The start should tell a network workstation from a single one, either from the `SitovaStanice` setting or, when that is unset or not a Boolean, from where the catalog lies. A network workstation asks for its name once and for a login every time. Conversion is refused when `ProgramZeSite` says the program runs from the network.

Today the start-up code decides nothing about the network. `SitovaStanice()` always returns false and `runsFromNetworkDrive()` always returns false. `checkVersion()` has a branch that refuses conversion with a beep and a "neodpovídá verzi dat na serveru" message, but that branch can never fire. `nameWorkstation()` and `login()` exist, yet a start that always counts as single probably never reaches them, so `Uzivatel` and `NazevStanice` never get a user's value.

I want a workstation unit that owns the whole decision. The `SitovaStanice` setting wins when it reads as a Boolean, and "True" and "true" both count. An unset setting or one like "ano" falls back to the catalog's file system. `checkVersion` takes the result as a parameter and combines it with the `ProgramZeSite` setting. I classify the mount's file-system type rather than matching path prefixes, because a type name is the one thing every kind of share reports. Names such as nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, fuse.sshfs and fuse.glusterfs are network, compared case-insensitively. Plain "fuse", "fuseblk", "fuse.ntfs-3g", "nfsd", tmpfs and an empty type are local. I expose that classifier as `SitovySystemSouboru` so a data-driven test can check it directly.

The name prompt has edge cases to keep. A name over 30 characters is asked for again. A blank name, a whitespace-only one or a cancelled box ends the start with 1 and the "Nebylo nastaveno" message. An accepted name is stored exactly as typed, spaces included, and is saved only once accepted. A stored name of three spaces counts as none.

The login has its own rules. A wrong password shows "Špatně zadané heslo." and keeps the window open. Cancel or Escape ends with 0. The user name is trimmed. An empty user name becomes the workstation's name, and an untouched box keeps the platform's login name. A null Heslo in the catalog lets no password through, while an empty one accepts an empty box. No password may reach a message box or the settings file. The overview's `VEdit` must carry the user name so that rows in `S_Grid` are stored under it. The login box also needs a minimum width.

The tests have to drive a modal window. `exec()` blocks, so I poll with a timer for the active modal `frmLogin` and play the steps as real clicks and keys. Typing non-ASCII characters needs key events that carry text. A scope guard rejects any window the steps leave open, so a wrong script fails instead of hanging. Message and input boxes go through `ScriptedBoxes`, and I compare their log lines with the exact expected texts. `init` must also clear `Stanice`, `SitovaStanice` and `ProgramZeSite` between runs.

The tests should pin down each row's exit code, the boxes shown, and whether the login appeared. They should also check the stored `Stanice`, `Uzivatel` and `NazevStanice`, the user name on the overview control, and the single distinct login in `S_Grid`. For conversion, a network workstation with `ProgramZeSite` set to True must end with 1, beep once and leave Verze at 3.1.0. With False or no setting it converts to 3.0.4 without a beep and then logs in.